At shutdown the simulator can answer an mDNS query through a responder that has already been destroyed, because the responder dies before the server that still uses it. The mDNS responder must stay alive until the server has closed its sockets, so teardown is clean.

In main, the responder is a const local built only after server.open succeeds, because its config needs the server's real ports (socket_port and the others). It is then passed to server.serve_mdns, which probably keeps a reference. Locals are destroyed in reverse order, so the responder goes before sim::Server. The server keeps answering through that reference until its destructor closes the sockets. That leaves a window where it touches a dead object.

I can't simply build the responder before the server, since the ports aren't known until open. So I declare an empty std::optional<sim::MdnsResponder> ahead of the server. Then I emplace it in place once mdns_config is complete, and hand the result straight to serve_mdns. A unique_ptr would also work, but it needs a heap allocation for nothing. If open fails, the optional stays empty and nothing changes. I need the optional include. A test should stop the server while mDNS traffic is arriving, under a sanitizer, and expect no use-after-free.